The benchmarks for opening the declaration pane and the variables picker also time the idle-time scanning of the kept scans. That work runs while the window is being shown, so the numbers come out noisy and too high. Each opening should be timed on the window's own events only, so that its results reflect the window and nothing else.

Each opening shows its window and then calls QApplication::processEvents() with the default flags. That dispatches timers as well as the events the window posted, so any pending idle timer fires inside the timed lambda. Its scanInIdleTime slice then lands in the measurement. Right now a slice scans the first stale run of the variables and of every kept declaration scan, so its cost grows with how many scans are kept. I am making a slice scan one run of only the first scan that has runs left, and making refreshOne answer whether it scanned a run. Then only isUpToDate decides whether to restart m_idle.

In the benchmark I pass QEventLoop::X11ExcludeTimers to both processEvents calls. The window's show and paint events should still be delivered, while the idle slices wait for a later turn of the loop. I could stop the idle timer from the benchmark instead, but that reaches into EditorScans, and the flag keeps the fix local to the benchmark. I am also documenting this on openings. The counters (list.count(), the picker's topLevelItemCount()) should come out the same as before.